A formula can ask a built-in text function to pad or widen a string to any length that fits in a 32-bit integer. That lets a single expression try to build a text of gigabytes. Such requests should end in a clear run error instead.

Right now a built-in that pads or widens text reads its width through IntArg. IntArg rounds the argument and only refuses values outside the 32-bit range. So a width near two billion passes, and the built-in then tries to allocate a string of that size. I want a single helper, WidthArg, next to IntArg in TBuiltinCall. It calls IntArg first, then refuses anything above a fixed cap, kMaxTextWidth, set to 1 << 20. The refusal goes through FailWith, which sets error -1 and the run-error text, the same way IntArg's own failures report. One shared cap keeps every width-taking built-in consistent. The alternative is bounds checks scattered through each function, which would drift apart.

A width exactly equal to the cap passes, and anything above it fails. Negative widths pass WidthArg unchanged, so each caller probably still handles them as it does today. The header only declares the helper. The call sites in the padding and widening built-ins still need switching from IntArg to WidthArg. Tests should pin three cases: the cap succeeds, the cap plus one gives error -1 with the long-string message, and an out-of-int32 value still fails through IntArg.